The CIC and PFIR response windows can show a plot, but there is no way to save what they show. The main plot already has an export. These two windows should get the same "Экспорт…" button. It should write the lowered plot panel with its axis labels as a picture or a vector file, and it should write the numbers behind the current view. In the PFIR impulse view those numbers are the taps themselves. The export should start in the working folder and report its result on the status bar.

ResponseWindow already holds everything the two windows share: the read-outs, the lowered frame with its WindowPlotArea and axis labels, the cursor buttons, the zoom row and the first-draw timer. The export belongs here too, so both windows get it from one place. The existing plot-export helper probably expects a PlotExportSource, so I will build one. Its picture is frame_ and its vector size is the frame's size. Its paintVector callback draws the frame in vector form: the direct-child labels render themselves, so their text stays text in an SVG, and the area paints its layers as strokes through a new PaintLayers(p, true), translated to the area's position. The source also carries the window title and the export folder.

The numbers differ per window, so I am adding a pure virtual SetExportNumbers that fills either curves or csvText. TPFIRForm needs the split. In the frequency view it exports PfirWindowCurves. In impulse view a curve over frequency makes no sense, so it exports FormatTapsCsv of the taps. WriteCsv therefore has to prefer csvText when it is set and fall back to the curves. TCIC5Form also needs its own override, which I still need to write. The zoom row is already full and a wider window would pull the plot away from its read-outs. So the button gets its own right-aligned row under the zoom row.

For tests, each window needs an injectable file chooser. The default is a DialogFileChooser member, so SetFileChooser swaps it out. AppWindows sets the folder from workspace.root, and results come out through a statusMessage signal. A test should check three things: the export writes the taps CSV in impulse view and the curves otherwise, it reports on the status line, and it starts in the folder that was set.